An Animate whose animation restores the original frame makes a brand-new SpriteFrame every time it starts on a sprite that is not already showing its saved frame. Sequences that run the same animation again, and pieces taken from a pool and restarted, therefore allocate on every start. Starting such an action should allocate nothing, while the sprite still gets back exactly the frame it showed before.

Today initWithAnimation sets _origFrame to null. startWithTarget replaces it with sprite->getSpriteFrame() unless the sprite already shows that frame with matching rotation. getSpriteFrame returns a new autoreleased object on every call, so any start that needs a fresh snapshot allocates. My plan is to make one empty SpriteFrame in initWithAnimation, only when getRestoreFrame() is set, and have each start fill it in place. That needs a way to describe the shown frame into an existing object. So Sprite gains writeSpriteFrame, and getSpriteFrame becomes new-plus-write, which keeps both paths producing the same values. I probably need the Texture2D header here too, and I should check that.

Rewriting in place is only correct when nothing else sees the object. I rewrite only when the reference count is 1, meaning this action alone holds it. I also require an empty texture filename, so a frame that was probably assigned from elsewhere and carries a file is never overwritten. In every other case I fall back to a new frame from getSpriteFrame. If the nothrow allocation fails, _origFrame stays null and that fallback still runs. Tests should check that repeated starts keep the same frame object, that the restored frame matches what was shown, and that a frame held elsewhere is replaced rather than mutated.